The way `Table::open()` starts its read transaction is hard to follow. The `BEGIN` step appears twice, once for a connection opened ahead of time and once for a fresh one, and the comment explaining why sits on only one of them. I want a single shared flow so both kinds of opening clearly take the same one-read path. Behaviour must not change.

Today `open()` splits into two branches. One runs when `OuverturesAnticipees::reprend(path)` returns a ready connection, which it never does in read-only mode. The other opens a new connection. Each branch sets `m_db`, runs `cached("BEGIN")`, and then either applies the pre-read schema or calls `loadSchema()`. The comment about reading structure and first row under one lock covers only the second branch, yet the first one depends on it just as much. I'll keep the optional in a local, choose `m_db` from it, run `BEGIN` once, and branch only on how the schema comes in. The order stays the same: the connection is set before `BEGIN`, so if `BEGIN` or schema loading throws an `EngineError`, the catch block still finds `m_db` set and closes it.

The `readSchema` lambda is also being renamed from `range` to `rangeIndex`, a naming tidy-up. Tests should cover both paths: a resumed connection ends with the supplied schema inside an open transaction, a fresh one ends with the loaded schema, and a read-only open never takes a resumed connection.